In the Leave Type master, the name and short code boxes accept text of any length, but the database columns behind them are limited. Overlong entries then fail or get cut at save time. Both boxes should stop accepting input once the text reaches what its column holds.

Right now frmLeaveTypeMaster creates TxName and TxShortCode as plain QLineEdits with no maximum length. Whatever the user types goes into hr_leavemaster.leave_name and hr_leavemaster.leave_short_code on save. The real limit is therefore enforced only by the database, which is too late to give the user useful feedback. Other masters have the same gap, so the fix should be one shared helper that takes a "table.column" name and sets the box's limit from that column's size. Calling setMaxLength with a hard-coded number here would drift whenever the schema changes.

So I call platform::limitToColumn for each box right after it is constructed and include the textlimit header. TxCode comes from codeBox and I leave it alone. I want a test to confirm that each box's maxLength matches its column width after construction. I also need to check what the helper does when the column can't be resolved, which is probably to leave the box unlimited rather than set it to zero.